Compaction skips the integrity check whenever the project passed one before, even if the file has been written to since then. A project damaged after that pass could be copied into a fresh file that looks healthy. Separately, the notes file of requested compactions grows without limit, because projects imported elsewhere are never compacted here. The check should be trusted only for an unchanged file, and the list should stay small.

Today `VacuumInto` runs `CheckProjectIntegrity` only when `passedBefore` is false. A past pass is taken as enough on its own, so later writes that corrupt the database go unchecked. The `VACUUM INTO` copy then carries the damage into a new file. I want the earlier pass to count only if the file still has the `identity` captured with it, probably when the check last succeeded. A small helper, `StillTheSame`, reads a fresh `ProjectFileIdentity` and compares it to that one. A failed `Read` counts as changed, so the check runs; erring toward checking is the right default. I keep it inside the existing `else if` condition so the error and close path stays as it is. The other choice, dropping `passedBefore` and always checking, would throw away a cheap skip for files that really are untouched.

In `RequestCompaction`, paths are only appended, and entries for projects compacted elsewhere never leave. I cap the list at eight: keep the last seven, then add the new canonical path. `std::max` with zero covers shorter lists. The early return for a path already listed still comes before the trim. Tests should show that writing to a project after a pass forces the check again. They should also show that a ninth request drops the oldest entry and keeps the newest last.